Several test files each carry their own hand-rolled loop for reading from a pipe or socket with a deadline. These loops poll, read, append, and check EAGAIN or end-of-stream. The log-output pipe test has one such inline drain. Every copy has to get the timeout and close handling right on its own, and they can drift apart. The tests should read streams in one consistent way, with less boilerplate in each test.

In the stalled-reader test, a thread drains the reader end of the pipe into a local string. It loops on poll with a 60,000 ms timeout and appends whatever read returns. It stops when poll returns zero or less, when read returns 0, or on any errno other than EAGAIN, which means the output closed. That is the only reason this file includes poll.h and cerrno. The socket test client and the virtual CAN test are moving to a shared stream reader, so this drain should use it as well rather than keep a private copy. I'll wrap the reader fd in a streamtest::StreamReader and have the thread call ReadToEnd(60'000) until the output closes.

The order of teardown matters. I read the buffer only after drain.join(), so the string is not touched while the thread may still be appending. Nothing else is awaited after the join, since out.reset() and ::close(reader) run before the buffer is examined. Once that is true, poll.h and cerrno can go. The assertions after that point stay the same. The collected bytes must still start with "HEADER\n", and the records after that header are still taken from them.